When Brimlow connects Claude Code's status line, it refuses any executable found in a build tree or a temporary folder. Someone who has properly installed Brimlow into one of those places gets no status line from that copy. The fallback list of installed copies is also fixed to the machine's usual places. A test run or a copy run from somewhere else can therefore end up pointing at the machine's own install. An installed copy should be accepted wherever it was put. It should also be possible to name the fallback copies in the environment variable BRIMLOW_INSTALLED_COPIES, and to name none at all.

Today `isUsableExecutable` takes the canonical path and rejects it outright when `rejectDevelopmentLocations` is set and the path sits in a build tree or under /tmp/ or /var/tmp/. That is the right call for a development build. It is wrong for a copy that was actually installed there. Installing writes a release marker file, brimlow.release, next to the executable, so that marker is the clear sign that the copy was meant to be used. I want to let a marked copy through the development-location check only. The removable-media and AppImage-mount rejections stay in front of it unchanged, and the copy must still be runnable.

The marker check has to be strict. It should look only in the executable's own folder, and only at a regular file, so that a folder or a symlink named brimlow.release does not count. The file name already lives in the desktop ReleaseMarker struct. Rather than repeat the string, I'll move it into a small platform header that both the ReleaseMarker struct and the connector code can use, together with a `hasReleaseMarker(folder)` helper. That helper still needs writing, and it should use a non-following status check. I check the folder of the canonical path, not of the link, because a link's usability is already judged by where it leads.

`CommandEnvironment::current()` hard-codes the candidate list: /opt/brimlow, ~/.local/opt/brimlow, /usr/local/bin, ~/.local/bin and /usr/bin, with the home taken from `realUserHomeDirectory`. I'll move that into a function that takes the raw value of BRIMLOW_INSTALLED_COPIES. A null value keeps the usual list. Any other value is split on ":", and entries that do not start with "/" are dropped. A relative entry would depend on the folder the app was started in, and an empty string must mean "none". That way a test can switch off the fallback completely, and a path environment variable is the obvious shape for a list like this. Edge cases for the parser are empty segments between colons, a trailing colon, and a value made only of relative entries.

Code elsewhere that starts a real Brimlow process during tests has to set the variable to the empty string. That means the desktop test fixture and the single-instance test. The single-instance test should also set HOME to the temporary home, and the shell helper should drop XDG_CONFIG_HOME, so nothing leaks from the user's machine. The header comments on `current()` and `isUsableExecutable` need updating to describe the variable and the marker exception.

The tests should pin down the marker rule against real folders under a temporary root. A marked folder and a marked build/stage folder are accepted. An unmarked folder and build/src are refused. A marker one level up, in the parent of the executable's folder, does not count. A symlinked marker is refused, and so is a folder named like the marker. A marked copy is still refused when it is not executable.

For the variable, the tests should cover a table of values fed both to the parser and, through a scoped environment, to `current()`: empty gives nothing, a single path, a mixed list with an empty and a relative entry, and a lone relative path. Null should still start with /opt/brimlow/brimlow. The existing test of the default list must unset the variable first, or an inherited value would break it.